TemporalGraph keeps every owned array as its own named member: eighteen host buffers such as h_sources, h_out_node_offsets and h_adj_neighbors, and a matching set of d_ buffers for CUDA builds. The same list is copied by hand into the add_edges host snapshot, and code that snapshots, rolls back or releases state has to name each buffer. Adding an array or missing one in any of those places is easy and silent. I want the owned arrays of each side (host or device) defined once as a grouped set, so that snapshot, rollback and release act on the whole set. The append-update code that writes index arrays then has to use the grouped owners.

The header now groups the owners. GraphOwners is templated on the buffer type and holds an edges part and an index part. The index part holds ts_group_offsets, ts_group_timestamps, an outbound and an inbound NodeIndexOwners, active_node_flags, adj_offsets and adj_neighbors. TemporalGraph has a single h member of type GraphOwners<HostBuffer>, and a device counterpart probably exists under STRELLIS_WITH_CUDA. The flat h_ members are gone, so every CPU path that wrote to them stops compiling until it uses the new names. The build file is one of those. This file, the incremental index update after an append, is another.

Two functions here still name the old fields. update_ts_groups allocates groups + 1 offsets and groups timestamps into h_ts_group_offsets and h_ts_group_timestamps, then writes through raw pointers. update_index_after_append_cpu calls g.free_index() and then builds two DirectionUpdate objects. Each gets a brace list of the five per-direction owners plus g.outbound or g.inbound. Its active-flags step allocates h_active_node_flags zeroed at the trimmed size n. I change each of these to go through g.h.index: ts_group_offsets, ts_group_timestamps, active_node_flags, and outbound or inbound for the per-direction buffers.

NodeIndexOwners declares its members in the same order as the NodeIndex fields. So I could pass g.h.index.outbound whole, but that would mean changing what DirectionUpdate takes. I keep the existing brace list and only rename the members, the same way the build file does it. Then the order of the five owners stays visibly tied to what DirectionUpdate expects, and the logic does not change: the same sizes, the same drop arithmetic, the same trimming of n.

Nothing else in these functions changes. A test should still cover an append that evicts old edges and compare the updated index against a full rebuild. That means the group offsets and timestamps, both directions' node offsets, and the active flags. A directed graph is the case where both directions are updated. A rollback test through add_edges matters too, since the snapshot now moves the grouped owners.